The plot tool is awkward to use with a real printer. It can only write a job to a file. Settings must be given as raw record fields, and the tool never shows which paper names exist. When the driver or a dialog drops or changes part of what a drawing asked for, the job is still written without complaint. `record set` also accepts values the model's dialog could never produce.

Wanted:
- `plot` accepts named settings (with `paper=list`) and fails on anything dropped unless `--allow-dropped` is given.
- Jobs can be sent to a socket printer with `send --to`.
- `record set` checks values by default, with `--raw` to override.
- A bad dialog script is refused before any work starts.

Today this header declares `Options` with only `dll`, `dialog`, `sets`, `dpi`, `shots` and the like, plus three plain file helpers. `read_file` slurps a whole file. `write_file_atomic` writes to `path + ".part"` and renames it, first removing the target on Windows. `file_exists` only tests whether an ifstream opens. Those helpers suit writing a job to a regular file. They do not suit a job going to `-`, a device or a socket, and they set no size bound on what they read. I am moving file handling into its own `file_io.h` and including it here; the dialog-test command probably already wants an output object and a bounded input read from it. What stays here is `input_exists`, which uses `stat` so a directory or device still counts, and `read_record`, which insists on exactly 40 bytes.

`Options` gains `allow_dropped`, `raw` and `to`, parsed as `--allow-dropped`, `--raw` and `--to`. Named settings need shared entry points because `plot`, `settings`, `configure` and `record set` all take `NAME=VALUE`:
- `show_setting_lists` handles `NAME=list` and reports whether it printed anything, so the caller can stop.
- `apply_settings` edits a record and throws status 2 naming its origin (the `--set` option or the record file). It reports on stderr what the dialog could not produce.
- `check_dialog_script` rejects unknown lines up front instead of failing midway through a session.

Tests should pin down:
- the three new options parse;
- a record that is not exactly 40 bytes is refused;
- `paper=list` prints the names and does nothing else;
- an unknown setting fails with status 2 and names its origin;
- a bad script line is refused before the driver is bound.